The fuzz targets keep their scratch files in a default temporary directory on disk. The settings writers sync every file they save, so each fuzz iteration waits on real disk I/O. The scratch files should live in memory where the machine has /dev/shm, and everywhere else the fuzzers should still work as before.

Right now folder() holds a function-static QTemporaryDir built with no template, so it lands in Qt's default temp location. Because the writers sync their files, every input the fuzzer runs pays for a flush to disk, and that slows the whole campaign. Setting TMPDIR would work but leaves it to whoever runs the fuzzer. Instead, when QFile::exists("/dev/shm") is true I give the directory the template "/dev/shm/quorvel-fuzz-XXXXXX". Otherwise I fall back to QDir::tempPath() with the same name pattern, which needs the QDir include. The static path keeps its trailing slash, so callers don't change.

One edge case: /dev/shm can exist but not be writable. QTemporaryDir would then be invalid, and I should probably look at whether folder() ought to check isValid(). A test only needs to confirm the harness still creates and reads files under folder() on both kinds of machine.